The lock-screen test sandbox cannot exercise what the agent's lock monitor now relies on. Its fake logind session has no Desktop property, so the monitor cannot tell which desktop the session runs. Nothing in the sandbox imitates a stranger that takes unowned screensaver names and signals from them, including Cinnamon's. The locker tests also run the helper straight from the build tree, where it refuses to install a module. The sandbox should report the session's desktop, let a test play that stranger, and provide the helper from a root-only install location.

The fake LockServices currently serves a logind session with LockedHint and Active and can emit the screensaver's ActiveChanged under one of three spellings: freedesktop, GNOME Shell's ScreenShield, or Xfce. Each ScreensaverSpelling holds the owned name, the object path and the interface. forge() imitates a client that owns neither name: it opens throwaway connections on both buses, sends the signals and closes them. The session has no Desktop property. The lock monitor now keys each screensaver interface to the lower-cased desktops that use it (kde or plasma, gnome, xfce, x-cinnamon and so on) and to a single sender name. Against this sandbox it would therefore read no desktop and, probably, accept nothing.

So each spelling needs the desktop logind would report for a session running it: KDE, GNOME, XFCE, and X-Cinnamon for a Cinnamon spelling I add alongside the others. I expose it as a Desktop property of type "s" on the session vtable, read from peer->screensaver. I mark it SD_BUS_VTABLE_PROPERTY_CONST, since a session's desktop does not change while it runs. The Cinnamon spelling does not join the public Screensaver enum for now. It exists so the forging code can cover every interface the monitor knows, and the header comment only lists KDE, GNOME and XFCE as the desktops it names.

The harder case is a client that owns the name it signals from. Any session-bus client may request a name nobody holds, so a monitor that checks only ownership can be fooled. I add forgeAsOwner(bool locked). It requests, with flags 0, both the owned name and the interface name of every spelling, including Cinnamon's, and sends each interface's ActiveChanged from that connection. Requests for names already held by the desktop's own connection will simply fail. The signals still go out, which is the point: only the session's own desktop's signal from its real owner should count. I cannot use a throwaway connection the way forge() does. The monitor asks who owns the sender after the signal arrives, so the names must stay held. I keep that connection in a new forger field on Peer, open it lazily under peer_->lock, flush after sending, and close it in the destructor only if it was opened.

The test then calls forgeAsOwner(true) in FollowsTheDesktopsOwnScreensavers before the real screensaver goes active, for each screensaver kind. It expects the lock count to settle at 0: another desktop's names, taken by anyone, must not lock. After that, the desktop's own signal should still produce exactly one lock, proving the forged ownership did not break the real path.

The second need is the locker tests' install step. The helper refuses a module handed to it from a checkout under /tmp, so running TARVO_HELPER directly from the build tree no longer installs. I add installedHelper(helper). It creates /opt/tarvo-test/libexec, copies the helper there as tarvo-helper, and copies the pam_tarvo.so beside the built helper into the same folder, overwriting earlier copies. It returns the copied helper's path. Per the header's note, /opt inside the test's namespace is private and only root can change it, so this matches a real install without touching the host. It is defined outside the anonymous namespace because the locker test calls it.

Edge cases to keep in mind: create_directories succeeds if the folder already exists, and overwrite_existing lets repeated SetUp calls reuse the folder. forgeAsOwner must lock because the serving thread uses the peer concurrently. It should also cope with being called more than once by reusing the connection rather than leaking new ones.